When these behaviour tests run on PostgreSQL, the module's sessions log in as the database owner, not as the operator being acted as. As a result, the server-side rights triggers are never exercised. The module should run as that operator's own role, while the test's own arranging and reading connection stays the owner's.

Today the fixture's actAs builds a ReferenceHost for the given userId and hands it to the module. On PostgreSQL, every connection, the module's and the test's `cn`, opens as the link's user, which is the owner. The guards such as fo_guard_rights return early when session_user is the schema owner, so an owner session skips the rights checks entirely and the tests never reach them. I want the host's sessions signed in as the operator's own role. To get that, actAs calls signedIn_.signIn(dbPath, userId) before it builds the host, which sets the signed-in role.

Because the test's own connection must still be able to arrange and read freely, I open `cn` with openAsOwner instead of openConnection. Holding signedIn_ as a member also means the signed-in role is probably cleared when the fixture ends. On other dialects, signIn should do nothing.

A test should pin down two things: a session opened under a signed-in operator is that operator's role, and openAsOwner still yields the owner.